When a show is closed while a large photo is still decoding, the window does not go away at once. The slide loader's destructor waits for every decode under way. For a big JPEG shown at its natural size, that wait can last a second or two, and the user-interface thread is blocked the whole time. The same happens when the show is reset, or when a newer slide replaces the one being decoded: the stale decode runs to the end for nothing. Closing a show should never wait for a decode, and a decode that nobody wants any more should stop reading its file.

Today SlideLoader owns a QThreadPool capped at two threads, one for the slide on screen and one for the next. Each decode is started with startOnPool, and the lambda captures `this`, then posts its result back through a ThreadHandOver. Since the lambda touches `this`, the destructor has to call waitForIdle, which is m_pool.waitForDone. The comment says so: "The destructor waits for every decode, so `this` outlives the call." That wait is the cause of the stall on close. decodeSlide also has no way to be told to stop, so a superseded current decode in startCurrent, or everything in flight at reset, runs until the image is complete.

I want the decode to be stoppable, and I want the loader not to be needed by a running decode. The decodeSlide overloads get an optional pointer to an atomic_bool, defaulting to nullptr so existing callers don't change. When it is given, the JpegLoader is told to abort when it is set, and after read I check the flag again. If it is set, the image is thrown away and the error is "stopped", because a partial read is not the picture. For the pool I use the BackgroundJobs helper, which PreviewLoader is moving to in the same way. It hands each job a stop flag and a way to hand results back, and as a QObject child of the loader it is told to stop all its jobs when the loader goes. Then SlideLoader's destructor can be defaulted. I could keep QThreadPool and guard `this` with a QPointer or a shared flag, but that repeats what BackgroundJobs already does for the previewer. Having both loaders share one mechanism is better.

The worker must run with copies only. The request, the ticket and a copy of the decoder function go into the job, never `this`, because the loader may be gone by the time the decode ends. What comes back must go nowhere if the loader is destroyed. I keep m_currentStop for the decode of the asked-for slide. startCurrent sets it when a newer request arrives while one is busy, and the ticket check still drops the stale result. reset calls stopAll before bumping the ticket. waitForIdle stays, for benchmarks and tests, but forwards to the jobs.

For tests I add a settable Decoder, defaulting to a lambda around decodeSlide. That lets a test hold a decode at its start deterministically, however fast the machine is. Edge cases: a decode stopped before open still produces an error result, which the ticket logic discards anyway. A file-stamp read after a stopped decode is harmless.

The test writes a slow 6000×4000 JPEG, turns auto-size off so the decode is full size, and begins the show. A decoder that signals "started" then waits on a gate lets the test close and destroy the show while the decode is under way. It then checks that the gate had not yet been passed, so nothing waited. After releasing the gate, the real decode must end with ok false and a null image, since it was told to stop. Processing events afterwards must deliver the handed-back result nowhere, and the main window must stay visible.